Dated copies are named by the date and time as the locale writes them, so in most file managers they do not sort in time order. Users want a choice of names that sort by time, "YYYY-MM-DD HH-MM-SS". Switching naming must not lose existing copies. The daily timelapse must still gather all of a day's copies when a folder holds both kinds of name.

The test helper keepCopyAt builds each copy's path with datedCopyPath and writes a small BMP there. Today it always gets the locale name. The daily timelapse test lays down twelve copies on the first day, ten minutes apart from 8:00, and three on the next. It then expects that day's video to be made once at its time and published. With sortable names now possible, I want the test to cover a folder where the naming changed partway through a day. So keepCopyAt takes a CopyNames argument, defaulting to LocaleDateTime, and passes QLocale() with it to datedCopyPath. The defaulted parameter means the other callers keep working unchanged.

In the loop, the first six pictures use locale names and the last six use sortable ones. The existing assertions then require the timelapse to pick up all twelve as the day's copies. That only works if datedCopyMoment reads back both forms, and it now tries the sortable format first, with an exact round trip. The next day's copies stay locale-named. Whether the timelapse checks frame count or order needs a look, because a mixed folder is exactly where name-based ordering would break.